The splash screen finds its picture through its own lookup of the program folder, separate from the code that finds the icon files. Two copies of the same search can drift apart. I want one shared way to locate the resources folder, used by the splash and the icons. I also want one shared rectangle type for screen and pane layout.

Today `ProgramFolder` reads the `/proc/self/exe` link, returns an empty path if that fails, and otherwise returns the folder the program sits in. `SplashImagePath` then adds "resources/splash.png" to it. The icon loading code in the kit probably does the same search, so I will build the splash path from the shared resources-folder helper in `icon_files.h`. That means including the header and deleting the local `ProgramFolder`. Before that, I need to check what the helper returns when the link cannot be read. The old code then gave the relative path "resources/splash.png", and the splash should still fail quietly, as `ShowSplash` already does when `LoadFile` fails.

`PixelRect` becomes `AreaRect` along the way. `PlaceSplash` keeps its behaviour: an empty result for images with zero or negative size, shrinking to at most 0.8 of the work area, and centring. Every user has to follow the rename: `ShowSplash`, the `PlaceSplash` test, the X11 splash test, `InfoPaneLayout` and its tests. The existing `PlaceSplash` and `LayoutInfoPane` cases should pass unchanged. A small test should check that `SplashImagePath` equals the shared resources folder plus "splash.png".